When a model call fails because a raster read or write failed, the error message only names the result code. It should also say which file, band and row failed and GDAL's reason. That detail must come from the failing call itself, never from an earlier call on the same thread.

Today ModelCall clears lastError, runs the body and, on any non-OK code, sets lastError to CodeText(rc), which gives the code's name and meaning or "result code N". For RC_RASTER_IO_FAILED that is where it ends, even though the raster service keeps a per-thread last failure naming the file, band, row and GDAL's reason. I can't just append ztRSLastIOError(), though. That value survives until the thread's next failure, so a host that runs many calls on one thread could attach a stale message from an earlier call. So I reset it with ztRSResetLastIOError() as the call starts, inside the try, and append it after "; " only when the code is RC_RASTER_IO_FAILED and the text is non-empty.

The raster service gains the reset function next to ztRSLastIOError. The Python binding's CallProgress resets it too and passes the model's own message into Finish. LibraryError has to drop the repeated code prefix so the description isn't doubled. Tests should check three things: the appended detail on an IO failure, no stale detail after a previous failed call on the same thread, and a plain message for other codes.